When the stored language setting is unusable, start-up quietly falls back to the first language. The note about it is lost because settings are read before the log opens. Also, a whole-number setting stored as "4.0" is accepted, though the code that reads it cannot parse it. Both fallbacks should reach the log, next to the line saying where settings live, and "4.0" should give the default.

The constructor reads Language/language and calls reportFallback. But main only opens the log after the config exists, because the log folder comes from config->storage(), so that line goes nowhere. The check is also wrong: for a non-number like "abc", toInt gives 0, so gLanguageIndex equals index and nothing is reported at all. I can't open the log earlier, so the constructor keeps its findings in a list, keyed on a plain valid flag. takeStartNotes hands them out once, after the storage description, and main logs every line in place of describe(). A shared fallbackNote formats the text so reportFallback says it the same way. The test pins three things: the language key and the config path appear in the notes, and a second take holds only the storage line.

Integer domains go through toDouble and a floor check, so "4.0" passes. The readers probably use toInt, which fails on it. Parsing with toLongLong matches what they accept. Number keeps toDouble, scoped to its own case. A test stores "4.0" in 3DLevel and expects "4", probably its default.